Today the scale-loader program can write goods and messages to scales, or read them back, but it cannot tell whether a scale still holds what the database says. An operator who suspects a scale is out of date has to rewrite everything blindly. The goods and messages tabs should each be able to run a check against the selected scales. At the end, a readable result should show how many records differ per scale, with the field and both values, and not a bare message box. The scales list should say which scales are behind. Writes should be able to send a scale only the records it does not already hold as they are now.

ExchangeHub is the glue between the main window's tabs and the session's exchange. Each tab button maps to a pickAndStart call with a prompt string and a CommandState: kPickForWrite for writes and kPickOne for reads. The end of an exchange arrives through show() as a Notice of About::ExchangeEnd, which becomes a message box, or a tray balloon for a goods write while the window sits in the tray. The row-finished handler also updates the progress panel and flushes the packet log. It leaves the scales dialog alone, so that dialog has no way to show the state after an exchange.

The exchange layer now has GoodsVerify and MessagesVerify commands. ScaleExchange emits a verified signal carrying a VerifyReport, and the tabs expose verifyClicked. The hub has to wire these up. For the start, verification behaves like a write in how scales are chosen: several scales are allowed, so it goes through pickAndStart with its own prompt, kPickForCheck ("Выберите весы для сверки!"). It uses the tab's rangeText so the user can check a range of records. For the goods and messages tabs the code is the same, so I add two small slots, onVerifyGoodsClicked and onVerifyMessagesClicked, next to the existing read and write slots.

For the end, a message box is the wrong container. A check can list many differing records across several scales, and the user should be able to read field-by-field values and copy them out. So I open a VerifyWindow on the verified signal. It is created lazily with the main window as parent and reused, and showReport replaces its content. That way repeated checks do not stack up windows. The generic ExchangeEnd notice would still fire for these commands. If I left it alone, the user would get a box and the window together. So show() returns early for the two verify commands. I put that ahead of the tray-balloon branch, which only concerns GoodsWrite anyway. Error notices still go through reportError, so a failed start is still shown.

The scales dialog now has standings: when each scale last answered, when it was last written, and what is behind. These change after every exchange, so in the per-scale finished handler I call scalesDialog()->refreshStandings() when the dialog exists. Guarding on null keeps the hub from creating the dialog just to refresh it. I would rather not refresh on a timer. Refreshing per scale row also covers interrupted runs.

The parameters tab gets a "Только изменённые" checkbox. Like fastExchange, I connect its toggle to the session with setChangedOnly and seed the session from changedOnlyTicked() at construction. Otherwise the first write after start-up would ignore a ticked box restored from settings. The command-line runner sets the same flag only for writes given --changed. The flag itself belongs to the session, so the hub only forwards it.

A test should start the simulator with a preloaded goods file and put differing goods in the store. The Verify buttons must exist, by object name. The test then runs GoodsVerify and waits for the end. It checks that the VerifyWindow is visible and that no dialog text was shown. It also checks the summary label ("Весы «Касса 1»: 2 расхождения из 2") and the CSV form of the list, and it should confirm that the scales dialog then reports the scale as behind.